Screen readers can reach the Quick pie chart only one slice at a time. They cannot walk its numbers as a grid of name, value and percent. Users of assistive technology should be able to read the chart's data as a table, row by row in the model's order, just as sighted users compare slices at a glance.

Today the chart's accessible object exposes one child per slice and tracks keyboard focus. The only tabular form of the data is PieState::DataTable, which builds a tab-separated string, and an accessibility client cannot navigate that. I plan to split the row building into a structured DataRows that returns name, value, percent and a hidden flag. DataTable then formats from those rows. A shared table accessible can serve the rows to both the Quick chart and the widget view, so the two cannot drift apart. The chart's interface_cast hands out the table when asked for TableInterface. Rows are fetched through a small friend-style accessor into mState, so a new public API is not needed.

In the Quick test I want to pin three things: that tableInterface exists, that there are three rows, and that cells land at the right row and column, with names in the first column and values in the second. With the test's data, cell (2,1) should read "20" and cell (1,2) should read "30". The widget test separately covers hidden slices, percent of the shown total, and updates after a row is removed.